The room check done at each repeat loops over every pattern tag from FirstPatternTag to LastPatternTag, even though the rest of the pattern usually refers to only a few of them. This check runs often during matching, so the wasted work adds up. It should look only at the tags the remaining pattern actually refers to, and give the same results as now.

restNeedAfter walks the program after a repeat and fills a RestNeed with fixed letter counts plus, per tag, knownTimes, growingTimes and growingWidth. restRoom then reads that need and loops over the full tag range, loading engine.tagBegin for each tag and skipping it when begin is NoPosition. A tag with zero knownTimes and zero growingTimes probably adds nothing to either sum. So the loop cost grows with TagCount, not with how many tags the rest of the pattern refers to. restRoom runs on the matching hot path, while restNeedAfter runs once per repeat when the needs table is built, so the filtering belongs at build time.

I add a small list to RestNeed: a tagCount and a uint8_t tags array of size TagCount. At the end of restNeedAfter I collect each tag whose knownTimes or growingTimes is non-zero, and restRoom iterates that list. This depends on the early "nothing" return and the normal start value of need leaving tagCount at zero; I still need to check where need is set up. A uint8_t holds the tag only if LastPatternTag is below 256, which I should also check. Tests should confirm that restRoom gives the same results as before for patterns that refer to several tags, to one tag, and to no tags.